Moving items to the Trash has several rough edges. A relative path is read against whatever folder the process runs in. A changed HOME after the first move is refused instead of using the new home's Trash. A folder on the way that another process replaces with a link mid-request can make a different item move. Very long names on another file system can end up in the Trash with an empty restore note. A killed request may have logged nothing of what it moved. I want moves that only ever take the named item, each with a restore note that trash-list and trash-restore can read, HOME read fresh at each move, and a log that stays current after every item.

Today delete_one first calls stat on the requested string, so a relative path gets past the first gate. canonicalize then resolves it, and any_symlink_on_the_way joins it onto getcwd. The item the user actually gets depends on the process's working folder, which the caller never chose. Adding a cwd check would not fix that. The clean outcome is to refuse anything not starting with '/' before stat, with kResolveFailed plus "not an absolute path". The getcwd branch and the climits include can then go. The test changes into a folder where "x", "./Library/Caches/x", "Library/Caches/x" and "../x" all name real items. It expects each to be refused, nothing trashed, and the home copy untouched.

The bigger issue is timing. Every check before the move reads a path: place_allowed on the canonical form, the lstat walk for links, the size. Then the move resolves the path again. If a folder on the way is exchanged with a link in between, the final move can land outside. Re-checking just before moving only narrows that window. So after the path checks I will pin the item: open its parent without following links, and keep that descriptor. An ELOOP from that step counts as a link and gets kRefused; any other failure gets kMetadataFailed. The move then takes the parent fd, the name, and the dev and inode from fstatat, so it acts on exactly what was checked. The benchmark calls move_to_trash directly and has to build that same argument. For the test, a thread keeps swapping "swap" and "swap.link" with RENAME_EXCHANGE across 200 attempts. Each attempt recreates "item" through an fd held on the real folder. The outside file must stay intact every time, at least one inside move must succeed, and no restore note may name the outside path.

The "home folder changed" refusal comes from settling the home Trash once per run. Looking the Trash up from HOME at each move is simpler and matches what the user expects, so that test flips. The second item should land in the new home's .local/share/Trash/files, and the original Trash should still hold just one entry.

Restore notes need to be right, and that includes awkward names. I will check long names near the limits (238–245 bytes), two names that collide with ones already trashed, one of them with a ".tar.gz" ending, and a name with UTF-8, '%', space and brackets. Each moved item needs a note whose Path is percent-encoded, keeping only A–Z a–z 0–9 - . _ ~ and '/'. The note must have exactly the "[Trash Info]" and DeletionDate layout. Refusing an item is acceptable, provided it stays in place. trash-list must show every original path, and a trash-restore round trip must put the contents back.

On another file system the note gets written through a name 7 bytes longer, and it is left empty when that fails. So too-long names there must be refused up front with a kTrashFailed message mentioning "too long". The test uses /dev/shm through POCAVEL_SYSTEM_ROOT with a 240-byte bundle name. It skips when /dev/shm shares a device with the temp home.

Finally, the log is appended once at the end, so a SIGKILL midway loses it all. Appending each result as soon as it is decided bounds the loss to the item in hand. The test starts the binary on 1000 items and kills it after 20 or more are in the Trash. Every logged name must be among the trashed ones, with at most one missing. The trashed count also has to stay under kDeletionLogLimit so the log's trimming does not blur the comparison. The benchmark should time one append per item to match.